Two things in the launcher's settings handling go wrong without any sign. First, a misspelled key in one of the launcher's own sections, such as "Main Clas" or "Single Instanse", is ignored with no hint that anything was wrong. With diagnostics on, the log should name such keys and suggest the nearest key the launcher knows. Second, a Main Module name that the ANSI code page cannot represent reaches the VM with "?" in it. Such a name should be rejected up front as a bad main module, just as malformed names already are.

In ReadSettings the launcher reads product information and then the runtime keys straight from the store. Any key it does not look up is never mentioned, so a typo fails silently. I want a pass over every key line of the file text, run only when diag::Enabled(), that logs "[section] key is not one the launcher reads" along with the suggestion. That pass needs two helpers. ProfileKeys lists the keys in order and reads them the same way FindProfileValue does, so a line without "=" still counts as a key. NearestCatalogueKey does a case-insensitive edit-distance search within the catalogue's section, treats the "+" variant as the same section, and returns null for exact matches and for sections the launcher does not own. Because of that null, the application's own sections such as "[My Own]" and keys outside any section produce no noise. Restricting the pass to diagnostics keeps normal runs cheap and never rejects a file.

For Main Module, the check is currently only IsMainModuleValue. The name later goes to the VM as ANSI, so I also require text::ConvertsToThreadAnsi and report IDS_BAD_MAIN_MODULE before any VM is made. I extend the existing test with CJK text, U+202E and U+200B. The parser and suggestion need a table test covering a bare key line, the "+" section, a known key and a foreign section.